The test program helper that our UI tests use to start, drive and inspect the application has grown a long tail of one-line wrappers. Each is declared in the header and defined elsewhere. Enabled and Checked also repeat the "refresh the command UI, then read the action" logic that the multi-command queries already have. Reading the helper means jumping between two files for trivial accessors, and the single-command and multi-command queries could drift apart. I want the helper simpler and single-sourced, with tests behaving exactly as now.

Right now CTestProgram declares a constructor and destructor and WriteIni, StartWith, Frame, View, Doc, Enabled, Checked, Trigger, EnabledOf and CheckedOf in the header, and defines them all out of line. The constructor is just defaulted. The destructor only calls Stop. The accessors forward to m_pApp. Enabled and Checked each call Frame().UpdateCommandUI() and then read isEnabled or isChecked from FindAction(nId). EnabledOf and CheckedOf go through States with a QAction member pointer. So the single-id path does the update-and-read on its own, apart from the vector path.

I'll define these one-liners inline in the class and drop the defaulted constructor, since the implicit one does the same. I'll make Enabled(nId) mean EnabledOf({nId}) == "1", and the same for Checked. Then one update pass and one reading rule serve both forms. The header comment already promises "'1' or '0' per command, after one update pass", so the comparison holds only if States really runs the update and emits exactly '1' or '0' per id. I'll confirm that before relying on it. Start, Close, Keys and States are substantive and stay out of line.

Inlining moves dependencies into the header. Frame, View and Doc dereference m_pApp and call members. Trigger and the States member pointers need QAction. WriteIni needs testsupport::WriteFile. The inline destructor destroys the unique_ptr to CDravelinApp. So the header probably needs the complete CDravelinApp, CMainFrame and QAction types and the test-support declarations. I'll check its includes rather than assume them. Existing tests that assert on Enabled, Checked and the string forms should pass unchanged. A check that Enabled(id) agrees with EnabledOf({id}) on a command whose state changes would pin down the new sharing.